The open, close and transfer trade screens each track by hand whether an order is in flight. Each keeps its own flag and shows and hides the activity spinner itself, and the copies have drifted: one hides the spinner even when no order was outstanding. All screens should share one consistent rule: one order at a time, a spinner shown while it travels, and the spinner cleared when the screen goes away.

In the transfer screen, and in the open and close screens, m_orderOutstanding is set and VKJYCommonViewUtil::showActivity is called when an order goes out. An orderEnded clears the flag and hides the activity. Each destructor hides the activity again if the flag is still set. The jian-cang controller's orderEnded hides unconditionally, while ping-cang's checks the flag first. An end callback without a matching start could therefore hide a spinner some other screen owns, probably. I want the flag, the show/hide pairing and the teardown cleanup in one member object with began, ended and isOutstanding. ended should hide only when something began, and the object's own destruction should take over the cleanup the destructors do now. Replacing the bool with a shared member object is simpler than writing a fourth copy of the rule.

In this header, m_order replaces the bool, isOrderOutstanding forwards to it, and the private orderEnded goes away because only this class used it. Ping-cang's orderEnded is protected, so derived screens may rely on it. There it should stay as a forwarder. A test should check four things. A second tap while an order is outstanding sends nothing. ended without began leaves the spinner alone. Destroying a screen mid-order hides the spinner exactly once. isOrderOutstanding follows began and ended.